The ratio table from the benchmark comparison reporter is noisy on shared machines. Today it uses wall-clock time, and with repetitions it takes the median. Both of these pick up time spent by other processes, so the ratios between the two sides drift from run to run. I want the ratios based on our own processor time, and, when repetitions exist, on the fastest repetition. That way comparisons stay stable.

At present `ReportRuns` accepts iteration runs and the "median" aggregate. A median overwrites whatever is stored for the job, size and side. A plain iteration run is stored only if no median is there yet. The stored value is `GetAdjustedRealTime()`, and the bool in the pair marks "is a median". On a shared machine wall time counts time when we were not scheduled. A median also keeps some of that interference, because only the fastest repetition is close to what the code itself costs.

I'll drop aggregates altogether and look only at `RT_Iteration` runs. Each repetition comes through as its own iteration run, so taking the minimum of `GetAdjustedCPUTime()` over them gives the fastest one without relying on the aggregate names. I could have kept the median-aggregate path and switched only the clock, but that keeps the noise that taking the minimum removes. The bool now means "a time has been seen". The entry replaces the stored value when nothing is there or when the new time is smaller. The comment on `times_` has to say this.

Wherever that bool is read elsewhere, it probably needs a look, since its meaning changes. A test should feed several repetitions with different CPU times and check that the smallest one is kept. It should also check that aggregate runs and errored runs are ignored.